cardpost needs a way to wait for cardbox's verdict on a record it has sent, and to report that verdict in its exit status. Users also want to set how long it waits. To support this, option parsing must be reusable by a command that has options of its own. Today the shared command-line helpers end the process themselves, so help, version and usage errors cannot be handled by the caller, and there is no checked way to read a bounded whole-number argument.

Today print_help, print_version and usage_error each print and then call std::exit. The help and version paths use the status from exit_status_after_output, and usage errors use exit_usage. That suits read_client_options, which owns the whole getopt loop. But cardpost needs its own loop, adding -c and -w SECONDS, and it wants to pass the shared options to common handling. Helpers that exit from inside that handling take control away from the caller, and they make the code hard to test. So I am changing all three to return the status as an int and leave exiting to main. The client option code then passes these statuses up as an optional<int>. I need to check every caller and make sure it returns the value and does not fall through. The old switch depended on the calls never returning.

For -w I am adding whole_number(text, least, most). It uses std::from_chars over the entire string and rejects an error, any trailing characters, or a value outside [least, most]. It returns nullopt in those cases. An empty string, a sign with no digits, or "12x" must fail, and so must overflow. Tests should cover the two bounds exactly, values one past each bound, and the help, version and usage statuses that the helpers now return.